When the main window is made larger than its starting 1118×930 size, the code editor (mcod) and the output pane (mdb) should both grow in width and height to use the extra space. A bigger window should mean more room to read and write programs.

The existing test StartsIdleWithEveryPanelFilled only checks the window's starting state. It looks at the speed and system progress bars, the exact 1118×930 size, and that named child widgets exist. Nothing says what happens on resize. Whether mcod and mdb stretch with the window probably depends on the layout and size policies in the window setup, and that still needs a look. If the widgets sit at fixed geometry, a larger window only adds empty margin. The fix is probably there: put them in layouts with stretch instead of adjusting sizes by hand in a resize handler.

The test should record the editor and pane sizes at the default size, resize to 1400×1100, and call QCoreApplication::processEvents so the layout runs. It then checks that both widgets got strictly wider and taller. It should not pin exact pixel values, since style metrics vary. Other changes, such as SAVE without a name acting as SAVE AS, go along with this one.